Several lines in this density code, and in the other parsing and drawing sources, run past the project's line width. The cell-index arithmetic and the refusal messages for empty pole lists and bad counting areas are examples. The source should match what the formatter produces, so that a format check passes and reviews show only real edits. Behaviour and every message text must stay exactly as they are.

At present, cell() computes the flat grid index in one long expression of size_t casts. The PoleDensity constructor throws Error::refused on two conditions: the pole list is empty, or AreaShare is not above 0 and at most 1. Each refusal carries an inLanguage message, Chinese and English, on long lines, and the counting-area one is built by concatenation. These lines overrun the width the formatter enforces, probably because they were written by hand or before the formatter settings were settled. The related sources have the same problem. Their column-name tables pack several entries per row, and some lambdas and one-line functions are too wide, so the same reformatting pass needs to cover them too.

I want a purely cosmetic change, so I will rewrap these lines the way the formatter does and not restructure them. Pulling the messages into local variables or helpers would also shorten the lines, but it would add a real code change to what should be a whitespace-only edit. The one thing to watch is the string literals, especially the Chinese ones, where byte width and display width differ. I break only around the + operators, the call arguments and statement bodies, never inside a literal, so every message text stays byte-for-byte the same. The index arithmetic keeps its exact operand order and casts. No test should need changing. Existing tests of the refusal messages and of density values should still pass, and running the formatter over these files afterwards should leave them untouched.